In the climate-centre list, choosing a city and then switching the sort order refills the list with nothing selected. The status line still says "You selected Mobile, AL", but OK then refuses with "No Climate Center Selected", so the user has to pick the city again. The chosen city should stay selected and current after a re-sort. OK should accept it. Pressing Enter while the focus is on a sort option should choose that city and close the form, as Enter does elsewhere on the form. OK with no choice at all must still be refused.

Today, re-sorting frmCities2 refills the list and clears the selection. The lblSelect text is left alone and still reads "You selected Mobile, AL", so the screen claims a choice the form no longer holds. The current test pins exactly this. After picking Mobile and re-sorting, it expects an empty selection, expects OK to raise "No Climate Center Selected" with the "please click the <Cancel> button" text, and expects AnalysisState's climateCenterName to stay empty. The form tracks its choice through the list's selected item, so wiping the selection on refill loses it, even though the label shows nothing wrong.

The fix is to carry the chosen entry across the refill. Before clearing, I remember which entry is chosen, either by its EntryText or better by the centre id behind it. After refilling in the new order, I find it and make it both selected and the current row. Matching by id seems safer than matching by text, though both work for the fixture data. I could instead reset lblSelect on sort so the label and list agree. That would keep the form consistent, but it throws away a choice the user made, which is the complaint. In the state order, Mobile, AL should land at row 3, between Birmingham at row 2 and Atlanta at row 4, and currentRow should follow it so keyboard navigation starts there.

The second need is Enter on a sort option. A radio button has focus after the user clicks it, and Enter there should act like OK. That probably means OKButton is the dialog's default button, or the sort options pass Return on to the OK path. Whichever way I do it, it must run the same validation and the same store into AnalysisState as a click on OK, not a separate shortcut. Then climateCenterName gets the EntryText form "Mobile, AL" and climateCenterId gets the centre's id, which is 2 in the fixture. With nothing chosen, the refusal still has to happen. So the test now checks that refusal up front, right after the list opens with an empty selection and CitySortOption checked, instead of after the sort. Sorting again with nothing chosen should still leave the list unselected.

The renamed test, SortingKeepsTheChosenCityAndEnterChoosesIt, pins all of this. OK is refused before any pick and the form stays open. After the pick and a re-sort, exactly one item is selected, it is Mobile, AL, currentRow is 3, and the label still agrees. Focusing StateSortOption, pressing Return and settling closes frmCities2, and AnalysisState then holds the Mobile name and id 2.